Opening a document that holds a paragraph too long for the editing panes currently goes straight through to the panes. The file should instead be refused before it reaches them, with a message saying why, so that a huge single-line file cannot bog the editor down.

Right now loadDocument reads the file with docs::ReadDocumentFile. If the read fails it reports the error and returns. Otherwise it carries on and puts doc.text into the panes whatever the length of its paragraphs. A file that is one enormous line, such as the 50 MB case the benchmark wants to time, ends up in QTextEdit as a single block, and laying that out is what hurts. The paste paths in the panes are getting the same guard through insertionRefused. Opening a file is the other way in, so it needs its own check.

Once the read succeeds, I measure doc.text with LongestParagraph. If the longest paragraph is over MaxParagraphLength, I show a message through dialogs_.message with DocumentParagraphTooLongText(path, longest) and return before anything touches the panes. The check belongs here, on the plain text before loading, and not in the panes. That way nothing is laid out at all, and the message can name the file. One boundary to get right: a paragraph exactly MaxParagraphLength long is still accepted. Tests should pin down that a file over the limit gives exactly one message and leaves the panes unchanged, and that a file at the limit opens normally.